Pages in the sidebar can't be moved by dragging. Someone who wants to reorder a page or put it under another parent has no way to do it there. Holding a page over a row should let them drop it before that row, after it, or into it as a child, with a line showing where it will land. Afterwards the moved page should stay visible in the tree.

Today SidebarRowGeometry only answers which part of a row a point hits, through hit(at, buttonsShown). The model's flags() carries a note that moving pages would mean Qt drag and drop, with mimeData() as the payload. I would rather have the view handle the pointer itself than route through Qt's drag machinery. The row geometry is custom, and a page can also appear as a favourite copy, so mime round-trips probably add little. I'll reword that comment to say so. The zone and line maths belongs next to the other row geometry, as pure functions I can test without a view. A dropped page should then be revealed in the tree, so the model needs a way to expand its placed parents.

The boundaries are what the test must pin. For a 30 px row at y 100: 100–106 is before, 107–122 is into, 123 and below is after. That includes y 130, the spacing under the row, so no gap between rows drops nothing. The insertion line is 2 px tall and sits on the row's top edge (y 99) or bottom edge (y 129). It is indented like a row of the target level, 12 px plus 14 per level, and ends at 230.